Dialog logic has no way to let the user rename a report-list row in place. It also cannot hand a map preview its picture with outlined areas, or mark which area is current. The Qt window is getting both features. The in-memory test window, which drives every dialog rule without a display, has to support them too. It needs to record what the logic asked for and let tests edit a row the way a user would, so the new dialog behaviour can be tested.

The in-memory window (CMemoryWindow) already implements the platform window interface for tests. It keeps a per-control record holding rows, columns, watched keys and a browser, and it has user-side helpers such as DoubleClickRow and PressKey that fire notifications. The interface now gains SetColumnEditable, SetMapAreas and SetCurrentMapArea, plus an ItemEdited notification that carries a row and a column. The memory window has to override the three setters, store what they receive in the Control record, and expose inspectors so tests can assert on it: EditableColumn, MapImage, MapAreas and CurrentMapArea. I also want EditRowInPlace(id, row, text) to stand in for F2, typing and Enter. I could have tests call Notify with ItemEdited directly, but that would skip the cell update the real widget performs, and it would not catch logic that forgot to make the column editable.

For the edge cases: EditRowInPlace should fail the test when no column is editable, rather than quietly notify. It moves the focus and the current row there, resizes the row's cells if the editable column lies past the current ones, writes the text, and then notifies with the column set. The setters should fail when pointed at the wrong control kind: a report list for the editable column, a custom control for the map. SetMapAreas resets the current area to -1. Every getter returns -1 or empty for unknown ids. Tests should pin down the failure on a non-editable list, the cell contents after an edit, and the notification's row and column.